When a file size limit (ulimit -f) stops the output partway through the samples, the command is killed by SIGXFSZ. It leaves a WAVE header that promises every sample while the file holds fewer. Instead, it should report the failed data write, exit with its usual failure status, and rewrite the header to match what the file actually holds.

An interrupt that arrives around the moment the output is opened should also have a fixed outcome. Before the output exists, there should be no file and no message. Once the file exists, it should get a valid empty WAVE header and the interrupt message, never a 0-byte file.

The existing report cases cover a full standard error and a reader that has already gone, and the Interrupt tests cover a signal before the output, which leaves no out.wav and an empty stderr. Nothing covers a write that fails because of a resource limit rather than a device error. With the default disposition of SIGXFSZ, the kernel kills the process at the write that crosses the limit. The header written up front, which probably states the full sample count, then stays in the file. A reader would trust that header and run past the end of the data. The fix belongs in the command: ignore SIGXFSZ so the write returns an error, and let the existing data-write failure path report it, exit with 255, and patch the header to the length on disk. I need to check that this path really rewrites the header after a short or failed write, and that it counts only the bytes that landed.

The arithmetic decides the expected file. ulimit -f 64 means 64 blocks of 1 KiB, so 65536 bytes. After the 44-byte header, 65492 data bytes remain. At two bytes per narrowed sample that is 32746 samples, and that count fits exactly. So the test expects the header built by outputHeader(22050, 65536 - 44), followed by narrowed(kSamples, 32746), and the message text from dataWriteFailed. This assumes the input holds more than 32746 samples, which kInput must provide, and that the writer fills up to the limit before the failing write. A partial write that stops at the boundary would give the same bytes.

The open is the other window. A signal can land before the output exists or while it is being created. If it lands during the create, the file may exist with zero bytes, which is not a WAVE file at all. The handler should treat "the file exists" as the line: before it, finish with no file and no message; after it, write a header for zero samples and print the interrupted message. The exit status is 128 + SIGTERM in both cases. Relying on timing to hit these moments would make the test flaky, so I use strace's fault injection. With -P out.wav, strace narrows tracing to calls on that path. inject=all with when=1 raises SIGTERM at the first such call, which is the look before the open. Restricting the trace to open, openat and creat, and injecting there, raises it at the open itself.

strace brings its own limits. Under the emulator launcher build, strace would trace the emulator rather than the command, so that case is skipped; the native build covers it. On hosts where strace is missing or ptrace is not allowed, a quick trial run of strace on true decides whether to skip. Standard error goes to a file so the message can be compared exactly, and the shell passes the command's status through with exit $?.

The test should pin down exact bytes, not just sizes, so a header that still claims every sample fails. It should also pin down the exact stderr text and the exit status for each case. I need <cstdlib> for std::system.